The loader-table rule is only tested at the dynamic section's start: a relocation may end where the table begins but may not reach into it. Nothing tests the section's end. A relocation that begins exactly where the table ends should be accepted, and one that begins two bytes earlier, and so overlaps the table's tail, should be refused. Both sides of that boundary need pinning so an off-by-one in the check cannot go unnoticed.

Today the test helper exposes the dynamic segment's start as `DynamicAddress()`, which is `dynamic_.p_vaddr`. The existing `ElfRelocationIntoLoaderTable` test places the first relocation 4 or 2 bytes below that. To test the other edge I need the end, so I'll give the helper a `DynamicEnd()` returning `p_vaddr + p_memsz`. I use `p_memsz` because the table occupies that much once loaded. The test then writes `DynamicEnd() - n` into the first relocation's `r_offset`, found through `FileOffset(DynamicValue(DT_REL))`, and checks that `FailedCheck()` gives nothing for n = 0 and `Check::FileLoaderAccepts` for n = 2. I'll follow the existing pattern: a separate `TestWithParam<std::uint32_t>` suite instantiated as `AtTheEdge` with the values 0 and 2.

The two values pin the half-open interval. With 0, the relocation's first byte sits just past the table, so an end-inclusive bound would wrongly refuse it. With 2, the relocation starts inside the table, so a check that only asks whether the relocation's end lies inside the table would wrongly accept it. One risk is that the address just past the dynamic segment might break some other rule, for example by not being inside a writable loaded segment. Then the 0 case would fail, or the 2 case would be refused for the wrong reason. That still needs a look in the tiny gauge's layout, and it may be worth matching the refusal's message as the PE ordinal test now does.